Today a rename pass can begin, and get recorded, even when some of the new names it would produce are ones the volume will refuse. The user only learns this after files are already being renamed. Both the command line and the GUI should warn about such refusals and let the user stop before anything is recorded or renamed.

In RunPass the settings are already checked up front through SettingsAllowPass with a TPromptEnvironment. That prompt honours AssumeYes and whether stdin is a terminal. After that check, SettleRecord runs, and then the renames follow. Nothing looks at whether the volume will accept the new names before the record is settled, so a refused name turns up partway through the pass. I'll add a second gate right after the settings check. It calls RefusalsAllowPass with the same prompt, the search options built for the folder, the settings, and environment.Interrupted, and it returns ExitStatus::Usage when the pass is declined. Doing this ahead of SettleRecord matches the existing rule that nothing is recorded before the user has agreed.

The gate applies only when options.Rename is set. A dry run has nothing for the volume to refuse, so it passes the settings check and skips this one. Interruption during the scan needs handling, which is why environment.Interrupted is passed in. The GUI's BtRenameClick gets a matching check so both front ends behave alike. Tests should cover three cases: a refused name with AssumeYes off and no terminal should exit with Usage and leave no record; AssumeYes should let the pass proceed; a non-rename run should skip the check.